Adding and removing terminatable nodes in ClsRouter is slow when there are many terminals. Each registration or removal touches the 3 by 3 block around the terminal and around every corner it forms with other terminals. Every cell in those blocks costs a separate node lookup, and every callback goes through a type-erased function object. I want add_terminatable_node and rm_terminatable_node to do the same work with much less overhead. The nodes created, the reference counts, the orphans and the links must all stay exactly as they are today.

Today reference_block walks the generator's block through foreach_neighbor_9_nodes and calls find_node for every cell. The nodes live in m_rows, a map of rows keyed by y, each row keyed by x, so that is two keyed lookups per cell and up to eighteen per block. rm_terminatable_node's unreference_block does the same. The corners come from foreach_term_cross_pos. It runs m_term_counts->foreach with a lambda and calls the PosFunc twice for every count of every terminal not on pos's row or column. Each corner then costs another nine double lookups, and the callbacks pass through a std::function-style object. With many terminals this cost is paid on every registration.

The block has a regular shape, so I want to fetch it in one pass. I'll add a find_block that does one m_rows.find per row, three in total. For each row it takes lower_bound at generator.x - 1 and advances the iterator along the row while moving dx from -1 to 1. That way each row costs one log-time search plus a short walk, not three searches. The result goes into a small fixed Block holding up to nine cells and their node pointers, with null where no node exists. Cells failing get_is_valid are skipped, so count can be under nine at the grid edge. That matches what I believe foreach_neighbor_9_nodes does, though I should confirm it filters the same way and visits in the same row-major order. reference_block and unreference_block then just loop over the Block.

For the corners, I'll add a templated for_each_corner in the header that iterates m_term_counts->get_rows() directly. It keeps the same skip rule, x == pos.x or y == pos.y, and the same per-count repetition. Because it is a template, the lambda inlines rather than being wrapped. It relies on the term count map exposing its rows that way, which I need to check. I'll keep foreach_term_cross_pos for existing callers but have it forward to for_each_corner.

A few details need care. The row iterator is only meaningful when the row exists, so every use of it must be guarded by row != m_rows.end(). The Block holds raw node pointers, not iterators, so creating nodes inside the loop cannot upset it. Inserting into a std::map does not invalidate iterators anyway. In reference_block a null entry means the key is absent, so I can use emplace instead of assignment through operator[] on the row. The outer m_rows[q.y] still creates a missing row. In the removal path nothing is erased during the loop, because orphans are only collected. The reference-count invariant, where a node drops to zero exactly once, depends on every generator visiting the same cells as before. So the validity filter and the corner multiplicity must match the old ones exactly.

I considered caching blocks per generator or precomputing corner lists. Both add state that must be kept in sync with terminal changes. The lookup-plus-walk approach changes no data structures and only reduces constant factors.

Tests should add and remove terminals in assorted layouts and check the outcome. That includes terminals sharing rows or columns, repeated terminals with counts above one, and terminals at the grid edges where blocks are clipped. The node set, each node's references, the created and orphan lists, and the links should all match what the old per-cell lookup gives. After removing every terminal, no nodes should remain. An edge-of-grid case in particular should pin down that invalid cells are neither created nor referenced.